SharedPrefix compares two strings one byte at a time to find their common prefix, capped at kMaxShared. It is on a hot path for prefix-compressed keys, and long shared prefixes make it slow. It should run faster and return exactly the same lengths as before.

Right now SharedPrefix takes the limit as the minimum of both sizes and kMaxShared, then steps byte by byte until the strings differ or the limit is reached. For keys that share long prefixes this is a tight per-byte loop. My plan is to compare eight bytes at a time while a full word still fits under the limit. I load each word with memcpy, which avoids alignment and aliasing trouble. When two words differ, I XOR them, and the first differing byte in memory order is found with a trailing-zero count on little-endian or a leading-zero count on big-endian, divided by eight. I branch on std::endian at compile time, so the file probably needs <bit> and <cstring> included if they aren't already.

The existing byte loop stays and handles the tail, meaning fewer than eight bytes left before the limit. d is nonzero whenever the words differ, so the ctz and clz builtins are well defined. Tests should check that results match the byte-wise version across several cases. These include mismatches at every offset within a word and across word boundaries, strings shorter than eight bytes, equal strings, one string being a prefix of the other, and lengths around kMaxShared. The last case confirms the cap is still respected.